In the main window's toolbar, every drop-down button is forced to the same narrow width. That suits the first three, but the "Programa" button's caption is longer and gets clipped beside its icon. The caption should show in full while the other buttons keep their panel width. This also matters because the user guide's screenshots show that toolbar.

Right now dropDownButton calls setFixedWidth(76) on every MenuButton it makes, before the menu is attached. The three panel buttons fit in 76 pixels. The Programa button, created last in buildToolbar with the "Esconder/Mostrar el editor" menu, carries a longer caption in text-beside-icon style, so it gets cut off. Dropping the fixed width for all buttons would change the look of the three that already fit. Passing a raw pixel number per call would just hard-code a guess that breaks when the font changes. I'll give dropDownButton a small enum argument that defaults to the panel width, and only the Programa call asks for caption width.

For caption width I take the larger of 76 and the button's sizeHint. That way it never gets narrower than its siblings. The width has to be set after setMenu and setPopupMode, because with InstantPopup the menu indicator probably counts toward the size hint. Measuring earlier could come out too small. Every other call keeps its behaviour through the default argument, so no other caller changes. A check should confirm that ToolButton3's width is at least its sizeHint and at least 76, and that the other buttons are still exactly 76. The guide's ide pictures, which now get produced too, should show the full caption.